Two mouse behaviours of the memo control are not pinned by any test. A hyperlink hotspot that word wrap splits across rows should act as a single link: hovering and clicking its last part, on a later row, should report the whole link text, not just that row's part. Dragging a selection below the bottom of the view should scroll the view and extend the selection. Once the button is released, further mouse moves must not extend it. Regressions in either would break link clicks and drag selection in long or wrapped text.

The mouse test suite covers dragging the selection, but not these two cases. I am also working on the margin drag, where `DrawMarginDrag` paints the right-margin or wrap-column line with a difference composition while it is dragged. That painting belongs in the memo and mouse handler sources. The test work here is about hotspots and auto-scroll while selecting.

For the wrapped hotspot, I build a memo with `SetWrapAtColumn(12)` and word wrap, using the text "see www.example.org/path now". Token 9 covers the URL, and style 6 is a hotspot with `Hotspot` and `InUse` set. I find the pixel of the URL's last character. I assert first that its row is below the URL's first row; otherwise the test would pass without ever crossing a wrap. I hover before I click, because the hotspot is probably armed on hover. Then `OnHyperlinkClick` must receive exactly "www.example.org/path". That checks the hotspot run is collected across wrapped rows, not cut at the row edge, and that it stops at the token boundary before " now".

For auto-scroll, I use twenty five-character lines in a five-row view. I advance `Now` so the press is not taken as part of a double click. Pressing at cell (1,1) must give `SelStart` 6. A move a few pixels below `ClientHeight()` must scroll `TopLine` to 1 and push `SelEnd` to at least 25. The edge I care about most comes after the release: a later move event that still reports the left button must leave `Selection()` unchanged. That guards against the handler trusting stale button state instead of its own drag state. I keep the expectations loose where the exact scroll amount could reasonably vary.